The main window is hard to use with a keyboard or a screen reader. The Account menu has no Alt mnemonic. The status bar panes and the two panes of the main view have no spoken names. Tab does not reliably move down the left pane from the find field to the account tree and then on to the property list. Dialog fields also go unnamed by their labels. Keyboard and screen-reader users should be able to reach and identify everything.

In CMainFrame::createMenus the Account menu is added as plain "Account". Unlike Find, it has no ampersand, so Alt cannot open it. Other account and view items are getting mnemonics elsewhere, so the menu that holds them needs one too. In createStatusBar, the message pane and the encryption pane are bare QLabels. They have object names only, which a screen reader does not announce, so I give them accessible names: "Status" and "Wallet format". createClient sets up the splitter and focuses m_tree. The tab order is then left to widget creation order, and I would rather not depend on that. I chain setTabOrder from m_findBar to m_tree and from m_tree to m_list. The focus-on-tree call stays last.

The tree and table views name themselves ("Accounts", "Properties") in their own constructors rather than here, which keeps the name with the widget. Dialogs tie labels to fields through setBuddy. The helper that collects button texts for dialog tests probably needs to skip buttons with no focus policy, so non-focusable buttons don't pollute the expected text. Tests should pin the new mnemonic texts in the menu rows, the accessible names, and the order focusNextChild follows from the find bar to the tree to the list.